The sparse reduction that quorvel-batch and quorvel-mpi share is filed as if it belonged to the batch command line. Its option set is batch-specific, and its error carries a process exit status, so any code that reads matrices or computes a report has to think in exit codes. I want the computation to be usable as a library by more than one front end. Its failures should say what kind of problem occurred, and each program should decide the exit code itself. The exit statuses and messages that quorvel-mpi's users and scripts see must not change.

Today quorvel-mpi includes batch/batch_error.h, batch/options.h, batch/matrix_input.h, batch/outputs.h and batch/report_writer.h. It takes a BatchOptions out of its DistributedOptions, and check_files and run are written against that type. Its usage_error throws BatchError{STATUS_USAGE, ...}. In main, the catch reads e.status twice: once to decide whether to print the usage text (only when it equals STATUS_USAGE), and once as the status to return. So the library's error type decides the process exit code. That is the coupling I want to remove.

The pieces are being split by role. Command-line concerns go under cli/ (options, outputs, exit status). Readers go under formats/. The error type goes under model/, the report writer under results/, and the run under analysis/. The request becomes RunRequest, and errors become Error with an ErrorKind. I want a kind rather than a renamed status field, because a kind says what went wrong (a bad request, bad input) without fixing a number, and a different front end could map it differently. In this file usage_error now throws ErrorKind::request, and the usage text is printed when the kind is request. The returned status comes from exit_status(e.kind), which has to give 2 for a request error to keep the help text true. An input problem should still give 1, as the solver-format test expects.

The rest of the file stays as it is. The root alone prints the message, because every rank carries the same failure. The bad_alloc handler does not go through Error. Because o.batch keeps its field name, only the type it is bound to changes. Numbering's choose_numbering and related functions move to RunRequest as well, and quorvel-batch gets the same treatment. Everything that still names BatchOptions or BatchError has to move together, or the build breaks.

Tests should pin down three things. An Error of each kind maps to the same exit status that BatchError's status used to give. A request error, and no other kind, makes the usage text appear. Files that do not fit together are refused with ErrorKind::input and exactly the same message as before.